The git mergetool test drives the merge window by replaying keys from VARNOQUE_TEST_KEYS. Today all the keys are sent in one burst to whatever has focus in the merge window. That breaks once a key opens a question box: the keys meant for the box never reach it, and the run waits for a user until it times out. Merges are now kept between sessions and offered again, and saving can ask questions. The test has to be able to answer such a box, for example with "Ctrl+1 Ctrl+S Return Ctrl+W". It also has to run under the program's real name, so that kept merges land in the program's own data folder.

Right now, once the window emits Opened, the test program activates it and queues one singleShot. That callback loops over every key and sends each with QTest::keySequence to the window's focus widget, or to the window itself. If a key such as Ctrl+S opens a modal question box, the keySequence call blocks inside the box's own event loop. The remaining keys are only sent after the box closes, by some other means, and even then they go to the main window. Nothing ever presses Return in the box, so the run sits until the 30 s limit and ends with status 3.

I'll play the keys one per event-loop turn. A shared std::function holds the player so it can reschedule itself. Each step first schedules the next index with a zero timer, then sends its key. Because the timer is queued before the send, it still fires while a box's nested loop is running. At that point QApplication::activeModalWidget() is set, and the key goes to the box's focus widget, or to the box. If no box is up and the main window isn't active yet (a box has just closed), I reactivate the window and retry the same index after a short delay. I don't advance, because otherwise Ctrl+W could land nowhere. I prefer this to a fixed sleep or a separate thread, since it stays on the GUI thread and keeps each key's timing tied to what is on screen.

Edge cases are an empty key list, which returns at once, and the final key. The lambda captures `play` itself, which makes a reference cycle. That is acceptable in a short-lived test program. The header comment also needs to state the new example sequence.

The merge window now offers resolutions kept from an earlier session, stored in the data folder. The application name decides that folder, so I'll set it to appinfo::Title() right after TApplication is created, before anything reads paths. The test should pin down that a sequence with Return answers the save question, writes the merged file, and closes within the time limit.